When an mtext from an older drawing is scaled or stretched, the column widths and heights kept in its extended data stay at their old values. The text then goes out of step with its own columns. Those stored column settings should be scaled along with the text, just as the columns that MText keeps itself already are.

MText::transformBy already scales the columns it holds itself. It multiplies each entry of columns.heights by stretch.up, and the widths by the stretch along the base line. An older file does not keep its column settings in those members, though. It keeps them in extended data, and transformBy never touches that, so after a scale the extended data still describes the old sizes.

I want a helper next to the linked-columns code that takes the text and the along and up factors and rescales whatever column settings the extended data carries. transformBy should call it right after the member columns are scaled and return early if it does not report Ok. That keeps the reading of the extended-data format in one place and out of MText. The doc comment on transformBy needs to mention it.

A text with no such extended data has to come through unchanged. A test should scale an older-style text non-uniformly and check that the stored widths follow the along factor and the heights follow the up factor.